Scene files are parsed into a complete in-memory JSON tree before any of our limits apply. A file with a huge trellis "sections" array or a very large keyed "splineType" is fully built in memory before it is refused. The trellis part of the loader should read the scene as a stream and apply its limits while reading. An oversized sections list should be reported by its slot count even if a later slot is malformed. Keyed spline types should count toward the scene's size limits. Existing error wording for bad names, types and unknown captions should stay the same.

Today parseTrellis takes a JsonField over an already built nlohmann tree. It calls requireObject, reads "name" through member(), and reads "position", "splineType" and "sections" through optionalMember(). readSections asks for arraySize() up front, refuses a count above MAX_SECTION_SLOTS, and then walks the elements by index. The only reason this order works is that the whole array already sits in memory. The scene file loader is switching to a streaming FieldReader, so this parser has to drop the DOM assumptions: value(), is_object(), member(), element() and arraySize().

The top level becomes a single readObject pass with a key callback. A key is consumed only if it is "name", "position", "splineType" or "sections". Any other key makes the callback return false, and the reader probably treats that as an unknown field the way the old strict handling did; I should confirm that. Because nothing can be looked up by key any more, I track whether "name" appeared with a flag. After the object closes, I fail with "missing required field \"name\"" if it never did.

Sections are the hard part. A stream does not know the count until the array ends, but the rule is that the slot count is checked before the slots. I read slots through readArrayCheckingCountFirst. Slots at or beyond MAX_SECTION_SLOTS are skipped rather than stored, so memory stays bounded. Slots below the limit accept null or a string and call failType("a node name or null") for anything else. The helper probably captures such a failure into the optional SceneError rather than letting it escape. The count check then runs first, and only afterwards is any stored fault rethrown. That keeps the error for an oversized array independent of what sits inside it. A non-array "sections" value is refused up front with failType("an array").

For splineType I switch on kind() rather than is_string() or is_number(). A string caption is now read once into a local with readString and then looked up with splineTypeOfCaption. The unknown-caption message keeps its text. Numbers still go through readInt, and keyed values still go through readFloat, so those paths stay the same. The keyed form now returns KeyedValues with a count. I pass that count to SceneSizeCheck::splineTypeKeys along with at.where() + ".keys", which is why parseTrellis and readSplineType now take the sizes object. The primitive parser gets the parallel treatment with its mostKeys tally.

Callers have to follow. parseScene in the scene file now drives the reader, and its custom SAX builder and parseJson go away. That builder carried the float-overflow workaround, so I need to check that the new reader keeps that behaviour; the primitive parser's lastNumber().text() suggests number text is kept. editableParts re-checks a trellis entry by dumping the parts to text and running them through a JsonReader, FieldReader and SceneSizeCheck with finish(). A JsonSyntaxFault there maps to the same "the scene file changed while it was edited" error as a SceneError.

Tests should cover these points:
- A sections array one past MAX_SECTION_SLOTS whose last slot has the wrong type must report the count error, not the type error.
- Exactly MAX_SECTION_SLOTS slots mixing null and names must load.
- A number slot must still say it expected a node name or null.
- A trellis without "name" must get the missing-field message.
- A boolean splineType must fail with the accepted-forms wording.
- An unknown caption must keep its quoted message.
- A keyed splineType must be counted by the size check.
- An unknown top-level key must still be refused.